When a print from the print dialog fails partway, for example because the printer cannot start a job, the dialog should stay open. The item table should end up on the record that was shown before printing, with its controls enabled, and the printer should no longer be printing. Today that end state is not guaranteed, and a failed print can leave the data view unusable.

Printing the chosen items walks the item table from record to record. It probably disables the table's controls while it moves and keeps a printer job open. If the printer throws an EPrinter partway through, the cleanup has to happen anyway: go back to the record that was shown, enable the controls again, and end the job so the printer is not left printing. I still need to check the print path behind BitBtn3 to see that the restore and the end of the job sit in finally-style cleanup and are not only reached on success. The error itself should still reach the caller, and the dialog should not close with a result.

The test uses a TPdfPrinter pointed at a folder that does not exist, so jobs cannot start. It sets Rec to nullptr and checks two items, so the print would move off the shown record. It expects BitBtn3's click to throw EPrinter and ModalResult to stay mrNone. Afterwards it pins RecNo to the shown value, checks that ControlsDisabled is false, and checks that Printing is false.